Several tests build the same sine rising from silence under a raised-cosine fade, each with its own copy of the loop. One of those copies is the restart-with-phase-and-fade option on the streaming sine player. These copies can drift apart, and the player carries state that makes its output harder to reason about. The fade-in generation should exist in one place. The player should go back to being a plain continuous tone on one sample clock.

Right now `SinePlayer::restart` resets `clock` to 0, stores a start phase in radians and a fade length in frames. `play` multiplies each sample by `fade(t)`, which is 0.5 − 0.5·cos(π·t/fadeInFrames) below the fade length and 1 after it. The same raised-cosine formula is written out again in the fixture's `sine()` and in the detector test's `sineReading`. The reason for the fade appears only in the detector test's comment: a sine switched on at once is a step, and its band-limited overshoot is a true peak of its own. I am putting that one loop, and its explanation, into a shared helper that returns a whole buffer and takes period, phase, amplitude, frame count and fade length. `sine()` and `sineReading` will both call it. The detector test also drops its local `decibels` in favour of `amplitudeToDb`.

The tests that need a faded start build a fixed buffer, so a buffer-returning helper fits them better than a stateful player. Once they use it, `restart` probably has no caller left, though I still need to search for any before I remove it. Removing it also removes `startPhase`, `fadeInFrames` and `fade()`. The player's sample then becomes plain sin(2π·f·t/rate) on a clock that only ever advances, and the class comment should drop the mention of restarting. The existing peak-reading and flatness tests should give the same readings as before, which shows the shared helper reproduces the old formula.